When a profile's level text is something like "1e308", the level becomes a non-finite coordinate. Lines, texts and solid fills that stand on such a level are then passed on with infinite or NaN positions to the canvas, the output file and the drawing's entities. That can produce garbage geometry or huge extents. Such elements should simply be left out of every target. The profile still opens, and the "View" that opens the profile names the offending line. This matters because one bad level should not corrupt the whole plotted drawing.

Today LINEplot, txtplot and solid take whatever coordinates they are handed. LINEplot compares y1 and y2 against r.bandFoot and goes on to draw. txtplot only checks blank(text) before it either queues the text for placement or draws it. solid clamps each y to at least r.bandFoot with std::max and then fills. None of them looks at whether a coordinate is a real number. A level parsed from "1e308" probably overflows to infinity once it is scaled. From there an infinite or NaN value flows straight into every target. Comparisons with NaN are always false, so LINEplot's band-foot test does not even reject it. std::max with a NaN argument can pass the NaN through depending on argument order. For solid that order is max(y, foot), which returns y when the comparison is false.

I want one guard at the entry of each of the three primitives that returns early if any coordinate is non-finite. Checking there covers every caller and every mode at once: canvas, file and entities. Validating the level where it is parsed would be the other route, but the messaging already names the line through the "View", so the drawing code only needs to stay quiet. I'll add a small helper in the anonymous namespace. It takes an initializer_list of doubles and runs std::all_of over std::isfinite, so each call site stays a single line. That needs the initializer_list include. In txtplot the check joins the blank test. A text at a bad position is therefore never queued for placeWaitingTexts, and never occupies space in r.places or leaves stray attribute values behind. While in placeWaitingTexts I'll also reflow the long DBGT debug line so it is readable. Its behaviour stays identical.

Edge cases: only x and y are guarded. Colour, height and rotation are not checked. A single bad coordinate drops the whole segment or quad rather than clipping it. That is the intended behaviour, since there is no sensible finite endpoint to clip to. The early return in LINEplot comes before the band-foot check, so NaN can no longer slip past it.

Tests should build a profile with a level of "1e308" and confirm that no line, text or solid appears in any target. The other elements should still be drawn as before. A text on that level should not take up a placement slot that a neighbouring text would otherwise get.